The message viewer dialog is opened in several places by repeating the same raw dialog call with the "DIALOG_SMSQ" template and the app instance. The test or bench driver should open it the same single way the pages do, so the template name and instance live in one place.

Today main() calls DialogBoxParamA directly, passing appInstance, the "DIALOG_SMSQ" template, a null owner, and either BenchProc or viewerProc. When twice is set, it makes a second call with viewerProc. The two-way settings page makes the same call through OpenMessageViewer, with the page as owner and ReceivedSmsViewerProc as the procedure. The queue viewer code now provides OpenMessageViewer(owner, viewer), which wraps that call. So this driver should go through it too. That way, a change to the template name or the instance handle only has to happen in one spot.

I keep the null owner and the BenchProc/viewerProc choice exactly as they are. The result is still an INT_PTR taken from DialogBoxParamA, so the later bench memory reporting does not change. The driver probably needs the viewers header included, which still needs a look. A test should confirm that both the bench path and the twice path still open the dialog and return its result as before.